In classes_of, the words of a fault with its keys stripped are worked out more than once: once for the "reached twice in the tree" check, and again inside index_of_key_fault. The work is duplicated for every fault classified. The wanted outcome is that each fault's plain words are computed once and shared, with classification results staying exactly as they are now.

Right now classes_of calls plain_words(fault) inline to test for "reached twice in the tree". Then it calls index_of_key_fault(fault), which calls plain_words(fault) again to look for "is not above", "is not below" and " index keys". The same string goes through the same stripping twice. I'll compute words once in classes_of, use it for the early test, and pass it to index_of_key_fault as a second parameter. I prefer this to caching inside plain_words because it keeps the helper a plain function and makes the dependency visible. index_of_key_fault still takes the raw fault, because it needs the text before the first colon for the file name, and entry_named works on the raw fault. That split stays as it is.

The comment on index_of_key_fault should say that words is the fault with its keys stripped. Any other callers of index_of_key_fault, if there are any, will need updating to the new signature. I still need to check for them. Behaviour must not change. A test should run faults through classes_of and confirm the same classes come out, for example for a key-order fault and for a " index keys" fault.